Reading the bootloader version with -b leaves the Ostrel sitting in its bootloader, so the next run or the user has to bring it back by hand. If the device started in its application, it should end the run there again. If it was already in its bootloader, it should stay there.

There is also no way to see what a run would do before it touches the device. A dry run (-n / --dry-run) should:
- read the device,
- say what it would load, erase and write,
- change nothing.

Separately, --force should rewrite every bridge region even when the checksums say it is already current.

Today the version task behind -b switches the device from its application to its bootloader to ask for the bootloader version. Nothing switches it back afterwards. The existing test pins this down: it expects the requests "*", "N", "B", "*" and asserts that the mode ends as bootloader, with the comment "-b leaves it there". The several-devices test counts two requests on the picked port. My fix is to remember whether the run itself moved the device. If it did, the run ends with one more 'B' to the bootloader so the application starts again. A device found in its bootloader is left alone. The version test then expects a trailing "B" and application mode. A second step replugs the device in bootloader mode, runs -b, and checks it stays there. The several-devices count goes from 2 to 3.

For the dry run, I could make the flash and load code skip its writes behind a flag. That would still send mode switches and erases, and a single missed branch would modify the device. Instead, each task gets a describing path that works from what has already been checked, plus read-only queries.

The firmware task, when run.dry_run is set, hands off to a describe_load helper. That helper:
- reports the size, the page count in mcu_page_size pages, and the start address;
- names each erase that plan_mcu_erase would produce, or the whole application area if the image is empty;
- says whether a bootloader switch would happen.

It still fails to connect if neither product id is present. The erase task prints the block range and returns before anything is erased. It also skips "Deleting VXR7200 firmware", since nothing is deleted.

The bridge update asks for the current bank status and says, for each region in the plan, which bank it would write and which it would invalidate. A region with no bank flags is rewritten in place with one copy only. If both banks claim to be valid, the update can only decide after comparing contents, so the text says exactly that. If the bank status can't be read, the dry run fails the way the real update would.

For -b under dry run, the version is not read at all. The run just says it would switch to the bootloader and start the application again. Switching the device would break the promise that only queries go out.

--force is simpler: run.force goes down into vxr_flash_update. The flash code can then write a region even when the sums match.

The new test should walk a full dry run with -v, -b, -f and -u, and then an erase with the confirmation word and --dry-run. For each, it should check:
- every expected line appears;
- every request's command byte is one of '*', 'N', 'T', 'K' (probably the version and bank-status queries; I still need to confirm which command each letter is);
- the device ends in its application;
- both flashes are byte-for-byte unchanged.

With bank status 0x05, config should go to bank 1 at 0x20000, and esm should be an in-place rewrite. Finally, against a device already holding the new image, a plain -u should end with "No update to VXR firmware needed". With --force it should report config, fw and esm all needing an update, finish with "VXR firmware update complete!", and leave bank status 0x0A.